Deciding whether a running process is the wanted program is moving into the platform layer, and it ignores letter case in file names. Lower-casing today lives only in the updater's string helpers. Both layers should lower-case text identically, keeping stray non-UTF-8 bytes unchanged, so matches never disagree.

Today ToLower walks the text with DecodeUtf8, lower-cases each code point through platform::LowerCodePoint, and copies undecodable bytes through unchanged. The process-matching code (ProcessMatches, PathMatches) is moving out of CSystemProcessServices into platform, and MatchingProcesses will call platform::UsersProcessesRunning instead. The platform side probably cannot depend on updater string helpers like EqualsNoCase, so it needs its own case folding. Rather than keep two loops that could drift apart, I put the loop in platform as FoldCase, built on DecodeUtf8At and AppendUtf8, and make ToLower a one-line forward to it.

One edge needs care. On an invalid sequence the old loop appended whatever bytes DecodeUtf8 had consumed. FoldCase copies one byte and re-examines the next. The result is probably the same, but a test should pin ASCII, multi-byte letters, lone continuation bytes and truncated sequences. The fake process in the starter test also needs own set, because the starter only looks at this user's processes.